When `--port` is given a value outside 1024 to 65535, the daemon silently keeps its previous port and gives no sign that the value was ignored. The user should be told which value was refused and which port is actually used. The usage text for `--idle-ms`, `--ping-ms` and `--grace` is also misleading, and should be corrected.

In `parseCommandLine`, a numeric `--port` value is applied only when it lies between 1024 and 65535. Anything else is dropped without a trace, so the daemon comes up on some other port and the user cannot tell why. I want to keep the current behaviour, where the port stays unchanged, and not turn the value into a usage error. Refusing with a clear message is friendlier. The parser should not log, though, because it runs before `main` has wiped the PSK arguments and set up logging. So I record each refused value, as the user typed it, in a list on `StartupOptions`. After parsing, `main` logs one line per refused value that names the port actually in use. This works for repeated flags too: each bad value is reported once and in order.

Tests should check that `--port 80 --port 0` records both values, and that a daemon started with `--port 70000` logs the refusal once. While here, I'll fix the help text. `--grace` probably counts missed PONGs rather than being a shutdown delay, and the help should state the defaults. That needs a check against the config code.